While a screen is doing long work behind a "Please wait" dialog, the app still lets the user sign out, open or close screens, or close the main window. Any of these can delete the screen whose work is still running and crash the program. Signing in can also fail outright when the home's screens throw while loading. Navigation and closing should be refused with a visible warning while work is in progress. A home that fails to load should leave the user at the sign-in screen with a message, not crash.

Right now `signOut`, `pushScreen` and `popScreen` act at once. They add to or tear down the `QStackedWidget`, and `popScreen` calls `deleteLater` on the top screen. `signOut` replaces everything with a fresh `LoginScreen`. The busy dialog runs the screen's work inside a nested event loop, so a click that reaches these methods, or a window close, can delete the screen whose frame is still on the stack. The `signedIn` handler also calls `showHome` directly. If building the home throws, nothing catches it.

I'll add one private helper, `refuseWhileBusy`. It asks `busyWorkRunning()` and, if work is running, shows the shared `kBusyRefusal` text as a warning snackbar and returns true. `signOut` and `popScreen` return early on a refusal. `pushScreen` takes ownership of a widget it won't install, so on refusal it deletes that widget rather than leaking it. I'll override `closeEvent` to ignore the event while busy. The sign-in handler wraps `showHome` in `runGuarded(login, …)`, so a failure is reported on the login screen and the user stays there. I guard at the shell instead of in each caller because every navigation path funnels through these few methods.

The header needs the `closeEvent` override and the private helper. `HomeScreen` guards its tab loads the same way, so one tab that fails doesn't stop the others. Since the busy dialog's object name is now "busyDialog", tests that filter dialogs by name have to match it. Tests should check that each of push, pop, sign-out and window close is refused with the warning while busy and that the stack is left untouched. They should also check that a home which throws during load leaves the login screen visible with an error message.